Every benchmark that loads shipped data points ZEPHYRHOLMS_HOME at the same fixed folder under the system temp directory. That folder is left behind between runs and shared by concurrent runs. Each benchmark run should get its own home, and benchmark binaries should start through one shared entry point.

Right now LoadData builds a path from temp_directory_path() plus "/zeph-bench-home" and calls setenv for ZEPHYRHOLMS_HOME before seeding the data registry and loading the Caromix package. Several other benches repeat the same two lines. So every bench run uses one shared, predictable folder. State from one run can carry into the next, and two runs at once can collide. Each bench also ends with the stock BENCHMARK_MAIN().

Rather than patching the path in each file, I move the setup into a shared header. bench::BenchHome() returns the home to use, or an empty string when it can't provide one. LoadData then returns false, so the bench reports failure instead of running on an unset home. The ZEPH_BENCHMARK_MAIN() macro replaces BENCHMARK_MAIN(). I assume it owns creating and cleaning up the home, but I still need to check that in the header. The macro's expansion probably ends the statement itself, which is why no semicolon follows it. The same edit has to go into every bench file. A test should pin down that the home exists, is not the old fixed path, and is removed when the run ends.